The line exercise (find slope m and intercept c) only judges answers. A pupil who gets stuck sees no worked solution, and one who computes correctly but writes the value in the wrong form (0,5 instead of 1/2) gets no targeted hint. Both are wanted so that pupils can learn from mistakes.

Right now the only check GeradenAufgabe offers is `pruefe`, which returns either KeineAufgabe or a GeradenUrteil for the typed m and c. Nothing explains how the answer is obtained. I am adding two queries next to it. `loesungsweg()` returns a Loesungsweg that derives m as Δy/Δx from two grid points, reduced, and reads c where the line crosses the y axis. `formhinweis(m, c)` returns an optional message, and it is empty when no form hint applies. Keeping the hint separate from `pruefe` leaves the verdict type alone and lets the dialog decide when to show it. The header needs `loesungsweg.h` and `<optional>`.

The drawing side gets a matching `rasterzeichnung::steigungsdreieck`, which is still an empty stub for now. Tests should pin down several things. A value that is equal but in the wrong form, such as 0,5 for 1/2, gives the hint. A value that is wrong, or already in the right form, gives no hint. The solution's fraction for m comes out reduced.